When a card decision's transaction loses a deadlock, or a certification conflict on a replicated cluster, the server rolls it back and the presentation is not properly booked. Such a decision should run again and be booked exactly once, with the loss noted in the log.

Right now ReportDiagnostics walks the diagnostic records and notes lost connections through IsLostConnection, but nothing marks a failure as a transaction conflict. After a deadlock the server has undone the whole transaction, yet the decision code goes on issuing its remaining updates and the trans insert as if nothing happened. I want a free function next to IsLostConnection that reads SQLSTATE 40001 or native error 1213 as a conflict. In ReportDiagnostics I set a ConflictSeen flag on TODBC whenever any record matches. Setting it on any record, rather than only the first, matters because the deadlock may not be the first record.

The flag stays set until the caller clears it. That lets Write and WriteTransRow return early, and it lets CardTransaction rerun a DecideOnce step a bounded number of times. Clearing the flag before each attempt is the caller's job, so I still need to check that part. A test on MariaDB should force a deadlock against a heavier transaction. It should then check that the result is 0, that there is one trans row, that cur_inlot goes up only once, and that the log line is written.